On the Qt backend, the tree view's alwaysShowSelection setting does nothing. The desktop tree hides the selected item while another control has focus, unless the program asks for it to stay visible. When it stays visible, it should look the same as in a focused tree. Programs rely on this to show which form or item is current while the user works elsewhere, so the Qt tree should match that behaviour in both cases.

Right now XbpTreeViewScalable::alwaysShowSelection is an empty stub. The Qt tree therefore keeps the style's default inactive highlight whatever the caller asks for. An unfocused tree shows its selection in the style's inactive colours. That matches the desktop neither when the selection should be hidden nor when it should look focused. The inactive colour group of the widget's palette controls how the selection is drawn without focus. I'll adjust that group instead of installing a delegate or handling focus events. For true, I copy the active Highlight and HighlightedText into the inactive group. For false, I set the inactive Highlight to the inactive Base and the inactive HighlightedText to the inactive Text, so the selected row blends into the background. I have to guard against WidgetKontrolki returning null, and I need to include QPalette.

A test should build an unfocused tree with two items and capture the control before and after marking one of them. It should check that the tree has no input focus. With the flag false the pixels must be unchanged, and with it true they must differ. The first item is probably current by default, so marking it alone shouldn't change anything else in the picture, though that still needs a look.